Nothing checks how a backup behaves in a shared backup folder that every user may write and that carries the sticky bit. In such a folder the system refuses to let one operator rename over a file another operator owns. If operator A's earlier set for a terminal has one file owned by operator B, A's next backup must fail with that file's error code before it replaces any file of the set. The old set has to stay whole and listed, with no temporary files left behind. Otherwise the backup could fail partway and leave a mix of old and new files.

The `CutOffBackup` tests already cover one way a set file can refuse replacement: the `ReadOnlySetFile` case makes one file 0444, runs a backup and expects that file's code back. It also expects every file of the old set to keep its identity and bytes, no temporary files, and the terminal still listed. It records the set with a local `setNow` lambda that pairs `backup::FileIdentity::Of` with the file's bytes for each entry of `backup::BackupSetFiles()`. I want the same guarantee in a second situation, so that snapshot should become a fixture method, `SetNow()`. Both tests can then call it, and the read-only test simply switches to it.

The new situation is the sticky, world-writable folder. When the folder belongs to root and has the sticky bit, an operator may create files in it but may not rename over a file owned by someone else. The backup writes each file under a temporary name and then renames it over the old one. If it went straight to the renames, it would replace the earlier files and only hit the refusal at B's file. The folder would then hold a half-new set. The backup has to find out, before the first rename, that one of the names cannot be taken over, and fail with that file's code.

To make the test as strict as possible, I give B the last file of the set, `files.back()`, which is MailData.csv. Any check that only happens "on the way" through the renames would already have replaced every other file by then. So comparing `SetNow()` before and after catches a late check directly. I also keep the checks for no temporary files and `Listed()`, so a failed backup cannot leave debris or drop the terminal from the list.

The sticky rule does not bind root, so the backup has to run as a real other user. I fork a `ForkedChild` that calls `testuser::Become(testuser::kOperatorA, runtimes)`, with a fresh runtimes folder under the program folder. The test skips when `testuser::CanSwitch()` says users cannot be switched. The program tree is shared with the team via `ShareTreeWithTeam`. The backup folder is chowned to root and set to 03777: writable by all, setgid, sticky. The backup's result travels through the exit status. It is negated into a non-negative status, the parent negates it back, and 99 marks a failed switch. That probably works because the codes are small negatives or zero, which I should confirm against the codes in `BackupSetFiles()`.

The order of setup matters. First A backs up once and must get 0, so the whole set belongs to A. Then, as root, I chown the last file to `kOperatorB` and `kTeam`, take the snapshot, change the terminal so the next backup has something new to write, and run A's backup again. It should return `others.code`.

On the production side, the backup code is moving to temporary files of its own making (`os::TempFile`) and to a writers' lock shared across users. I still need to look at whether the step that probes each set file before any rename accounts for the sticky rule, meaning ownership of the existing file against the caller when the folder is sticky, and not only its write permission. If it does not, that check has to be extended there. This test is what pins it down.